The benchmark harness can only measure latency and throughput. It cannot tell how long it takes to create and delete a DDS participant while another participant already keeps the domain up. Creating and tearing down participants is a real cost for short-lived tools and tests, so I want the same harness to time that for each implementation. It should be selectable as a "participant" test with a configurable number of measured cycles, and it should report percentiles just like the other results.

Today main_for looks at o.test and sends "latency" to latency_child or latency_parent. Everything else goes to the throughput pair, and both tests involve two processes. Participant churn needs no peer, so I'll write a single-process routine, participant_cycles<A>. It opens the adapter on o.domain so that one participant holds the domain throughout. That keeps the cost of first-time domain startup out of every cycle. The loop then asks the adapter to create and delete one more participant, o.warmup times without recording and o.cycles times with the time of each cycle recorded. Warmup reuses the existing option rather than adding a new one. A failed open or a failed cycle returns fail() right away, so a broken adapter never produces a partial result.

Each adapter needs a new method, cycle_participant(uint32_t domain), and I'll add it to the documented adapter contract at the top of the file. The options code has to accept the "participant" test name and a --cycles value, and parse() rejects a cycle count that is not positive. A print_cycles helper next to print_latency prints p50, p90 and mean in a RESULT line. A test should check that warmup cycles are left out, so n equals cycles, and that a failing cycle gives a non-zero exit instead of a RESULT line.